Several edge cases of quorvant-cli need firmer behaviour. A folder given as FILE is reported with the "は見つかりません" (not found) message, which is misleading. It should say it is a folder, the same way for every command. Decode should not read an endless input such as /dev/zero until memory runs out. When IN and OUT are the same file (by name, path form, link or standard input), the tool should refuse and leave the file untouched. The same goes for an OUT the user may not write. Binary output to a terminal should need --force. Devices and pipes should be written in place. Usage errors should name the first problem exactly and point at the right help.

The test suite runs the program through RunProgram, which always sends standard output to a scratch file in the test folder and reads it back into Out. That is fine for checking texts, but it cannot test the planned refusal to write binary data to a terminal. For that, the child's standard output has to be a real terminal. So I am giving RunProgram an optional StdoutFile, and Cli_ a matching Stdout argument that passes it through. When it is set, the child opens that path with O_WRONLY | O_NOCTTY instead of creating the scratch file, so a pseudo-terminal slave does not become its controlling terminal. The test takes a master from posix_openpt, calls grantpt and unlockpt, and uses ptsname. If opening the master, grantpt or unlockpt fails, it skips.

The folder case currently lives in RefusedOpensExitOneWithTheWindowsMessages as a check that `stats` on the test folder yields the "は見つかりません" message. That is the wrong verdict: the path exists, it just isn't a file. I am removing that check. In its place, a separate test runs stats, table, distribution, arrays, encode and decode on the folder and expects exit 1 with exactly "quorvant-cli: FOLDER: is a folder". For encode and decode it adds an OUT and asserts that OUT never appears, so the refusal must come before any output is created.

For the coder's output there are several new cases. Decoding /dev/zero must stop with the decoder's own "Data error . Not Huffman encoded data ." message and leave no OUT. The comment ties the stopping point to the largest coded form, a little over 1 GiB, so the reader probably needs a bound on how much it reads. The same-file test covers four forms: identical names, "./f" against the absolute path, a symlink as IN with its target as OUT, and "-" fed from the file with the link as OUT. Each must exit 2, mention "are the same file", and leave the bytes unchanged. An OUT with mode 0444 must fail with the EACCES text and keep its content. Root skips this test, since root can write it anyway. Devices must be written in place: /dev/null and a symlink to it succeed, the link stays a link, and /dev/full reports ENOSPC while staying a character device. Several of these tests also check through Strays that no temporary files are left behind, which matters if the program writes through a temporary file and renames it.

For the terminal test I run both encode and decode to "-". Without --force the exact message is "standard output is a terminal: CMD writes binary data there only with --force", with exit 1. With --force, exit 0 is expected. The usage side gains "--force does not apply to table".

UsageErrorsExitTwo today only checks exit 2, empty stdout and that "--help" appears somewhere in stderr. That allows vague or out-of-order messages. The hand-written parser promises to report the first problem in argument order and to point at the relevant command's help. So each case becomes a tuple of arguments, the exact message and the help topic, and stderr must equal "quorvant-cli: MESSAGE\nTry 'quorvant-cli [TOPIC ]--help'.\n". That needs <tuple>.

The new cases include "-json" being named as given, "--lf=1" taking no value, and the pascal-or-c wording. The "-json … --name" case in particular shows that the first problem wins over a later missing value. The program's actual messages and the parser must match these strings, so I will check them against the options code as I go.